The test helper's "act" mode opens the main window on a catalogue directory without taking the catalogue's lock the way the real program does. Tests that pair it with "hold" therefore do not reflect real contention between two running programs. The helper should lock as the program does and fail cleanly when it cannot.

Right now `act` builds a FakeDesktop, queues the letter path, constructs a StoreSession on the directory and calls `open()` directly, then starts TForm1. No lock is taken, so a second process acting on a catalogue another process is holding behaves unlike a second real instance. I want `act` to call `session.lock()` before `open()`, the same order the program probably uses, and to return 1 if the lock is refused. That way the exit status tells the test whether the lock was refused. I'll keep the lock inside StoreSession rather than hand-rolling a lock file in the helper, so the helper can't drift from the program's own path.

I'll also extend the header comment to say the lock is taken as the program takes it. I still need to check that `lock()` exists with a bool result and that nothing in `open()` already locks. Tests should pin two things. Running `act` against a directory held by `hold` exits 1 without touching records. Running it on a free directory still performs store, delete, english and export.